The price and quantity fields in the buy/sell order form cut pasted text to fit, which silently turns it into a different number. Pasting "1,000" or "500股" also reads differently in each field. A paste should give the same number in both fields, or be refused with a notice and leave the field as it was.

Today the price field has a character cap, `kPriceLength` (nine whole digits, the point and two decimals). Each edit that inserts text is judged by `OrderForm::priceEditAllowed`, which accepts only digits and one "." with at most two decimals. The quantity field gets `setMaxLength(kQuantityLength)` plus `kit::wholeNumberEdit`, and `fieldDidChange` cuts it with `clampQuantity`. So a megabyte of "12" lines becomes "121212121212", and 20,000 sevens become twelve sevens. The number is accepted, but it is not the one on the clipboard. Each field also reads grouping and units by its own rules.

I'll move both fields onto one shared reader, `NumberField::holdAmounts` for the price and `holdWholeNumbers` for the quantity. Limits then become digit counts, so `kQuantityLength` becomes `kQuantityDigits` and `kPriceLength`, `priceEditAllowed` and `clampQuantity` go. The controller's `shouldChangeCharactersInRange` then only refuses the stock field, and `fieldDidChange` only restarts the count timer.

The old OrderForm unit tests for those helpers are dropped. The entry tests should pin down these cases:
- "1,000", " 2 000 " and "500股" read the same in both fields.
- "12.5" is refused for the quantity, since there are no fractional shares.
- "1,5" is no number in either field.
- Over-long pastes leave the field unchanged, with the matching notice.
- Typing past the limit still stops at nine whole digits and two decimals.